Data modules created without an explicit connection module fall back to the program's own connection module. That ties every dataset to the application's main connection class and leaves tests no clean way to supply their own. Any connection module should be usable as the default, installed by the program or by a test, and a destroyed one must never be left behind as the default.

Today the base class T_DmModeloConexao owns the db::Connection (Conexao) and, in its destructor, closes it and waits for active cursors. It holds no notion of a default. The dataset side documents that a null `conexao` means DmConexao(), the program's concrete module, so the fallback depends on TDmConexao. I want the default to live on the base class as a plain static pointer with a getter and an installer. TDmConexao then installs itself when it is built, and a test can install any T_DmModeloConexao without building the full program module.

The edge case is a module destroyed while it is still installed. The base destructor should clear the pointer only when it points at this object, so a different default installed later is not lost. TDmConexao clears it in its own destructor too, under the same check. The dataset constructor still needs a look so it reads Padrao(), and its comment changes to say so. A test should install a module, build a dataset with no connection, check it binds to that module, then destroy the module and check that Padrao() returns null.